Golden comparisons in the test helpers are too blunt. A mismatch is reported only as a length difference or as the first differing byte, which tells me nothing useful about a text golden. Goldens that hold many stories, one per test row (cli_runs.txt, for instance), each need their own ad hoc slicing. I want a failure to point at the golden's line and column, the story heading above it, and both lines. The whole output should be left in the build folder so I can diff it. Regenerating one story should update it in place and leave the rest of the file untouched.

Today MatchesGolden reads the whole golden and first compares sizes. If the sizes match, it walks the bytes and reports the first difference as an offset and two numeric byte values. With CHANWRIGHT_UPDATE_GOLDEN set, it overwrites the file and returns true. For an image that is tolerable. For a text transcript, a length mismatch hides where things went wrong. The CLI runs test therefore does its own thing: it cuts out "=== tag" with QString::section, compares the lines with QCOMPARE, and on update removes the section and appends it last. Every update run reorders the file, and every other multi-story golden would need the same code copied.

I want MatchesGolden to take an optional `story` flag. In that mode the actual bytes begin with their heading line. A heading is any line of two or more '=' followed by a space, so both "== name ==" and "=== name" count. The story runs until the next line that starts with the same marker. Requiring the same marker keeps "=== " from stopping at a "== " or "==== " line. I locate the heading by searching for '\n' + heading + '\n' in '\n' + text, which forces an exact whole-line match: "=== foo" does not match "=== foo bar". If the heading is absent, the failure says the golden has no such story. On update, the story is replaced in place, or appended at the end if it is new. Update now returns WriteBytes' result rather than a bare true.

Reporting splits by content. If either side contains a NUL byte, I treat it as an image and report the byte offset in decimal and hex, plus 24 bytes of each side in hex starting 8 bytes before the difference. Otherwise I find the first differing line and column with std::mismatch and search upward for the nearest heading. The line number is reported in the golden file's own terms: the newlines before the story plus one, plus the offset within it. Each line is shown with its byte size, with control characters as <xx>, and cut to 100 bytes starting 40 before the column, with a "…" when the start is cut. If the actual text runs out first, its side says the text ends before that line.

To make the failure diffable, I write the output to CHANWRIGHT_TEST_ACTUAL/<name>.actual and print a ready diff command relative to the source root. That macro has to be defined by the build. In story mode several rows write into the same golden, so a static QHash keeps, per golden, the golden with every differing story of this run merged in. The .actual file then holds all failures, not just the last one. A whole-file match removes a stale .actual left by an earlier failure. A story match cannot do that, because other rows may still differ.

In the header, COMPARE_GOLDEN and a new COMPARE_GOLDEN_STORY both route through one macro. I also add AddRowsOf/RowOf so tables like kExchanges become one QtTest row each. The CLI test's section code collapses to a single COMPARE_GOLDEN_STORY call, with the transcript trimmed and a newline appended. The link tests then move to a row per story. One caveat: a story at the very end needs the golden to end in a newline to match, which probably holds for files written by update.

Tests should pin down the following. A story is found exactly and bounded by the next same-kind heading. A differing line yields the right golden line number and heading. A missing heading is reported as such. Update replaces in place and appends new stories. Binary goldens still report a byte offset.